When the flasher talks to a different member of the ESP chip family than the ESP32, such as an ESP32-S2, or to a chip whose magic value it does not recognise, the user gets no clear answer about what is connected. The tool should report the detected chip by name ("unknown" if unrecognised) and stop with a clear error before sending any flash command. Without this, a user who plugged in the wrong board cannot easily tell what went wrong.

The loader reads the chip magic register during connection. Today it probably treats anything other than the ESP32 magic as a generic failure, or carries on regardless. Either way the user does not learn which chip answered. What I want is a table of known family magics that maps a value to a chip name. The loader then prints "Detecting chip type... <name>" and refuses non-ESP32 chips with a message that starts "This flasher supports only the ESP32; the chip is an ESP32-S2". Unrecognised values print "unknown" and raise "Unexpected chip magic value 0x12345678", with the hex value included.

I am putting the name table in its own header, espflash/chips.h, and not inline in the loader, so the test and later code can share it. The test includes that header, so it has to exist. The refusal has to happen right after detection, before any write, erase or baud change. The only traffic allowed is sync (0x08) and register reads (0x0A).

The test scripts a peer that answers the magic-register read with each case's value and otherwise behaves like plainRom. It runs erase_region with a single connect attempt. It checks three things: the error message prefix, the detection line in the output, and that every packet sent was only 0x08 or 0x0A. That last check pins down "refused before any flash command". I am keeping it as one data-driven test because the S2 case and the unknown case differ only in the magic value and the expected text.